The window bench times only scan to screen. It should also time what the cashier feels on F5: the sale validated and the receipt handed over to CUPS. It must do this on a build machine with no real printer and without touching the system scheduler. The printing test already knows how to bring up a private cupsd in a temporary folder, but that setup lives only inside the test class. It should be usable by the bench as well, and the printing test should keep behaving as it does now.

Today the printing test builds its own scheduler in initTestCase. It takes a QTemporaryDir, opens its permissions and creates the spool, cache, state, tmp and log subfolders. It writes a cupsd.conf that listens on a socket inside that folder and a cups-files.conf that points every root there. It sets CUPS_SERVER to the socket, starts /usr/sbin/cupsd in the foreground and waits up to 10000 ms for the socket to appear. The lpadmin helper runs the lpadmin program and checks that it exits with 0, reporting stderr if not. cleanupTestCase and noPrinterIsSaid both stop the scheduler with terminate and waitForFinished.

The bench needs the same private scheduler, with a queue that writes to /dev/null set as the default, so that F5 really goes through CUPS without printing. It can then count the jobs handed over. Copying about twenty lines of configuration into the bench would leave two copies that drift apart. So I want one small class under tests/support, PrivateCups, that owns the temporary folder and the cupsd process. It would offer start, lpadmin and stop.

The main design point is how failures come back. The test reports them with QVERIFY, which only works inside a test slot and returns from the calling function. The bench is a plain main that throws AppError. So start and lpadmin should not verify anything themselves. They return a QString that is empty on success and otherwise describes what went wrong, such as a config file that cannot be written, cupsd not starting, the socket not appearing in time, or lpadmin's stderr. The test wraps each call in QVERIFY2 with qPrintable. The bench throws on the first non-empty one. start still has to set CUPS_SERVER in the process environment, because the printing code and the bench's cupsGetJobs2 on CUPS_HTTP_DEFAULT rely on it.

Now for the edge cases. noPrinterIsSaid stops the scheduler partway through the run, and then cleanupTestCase stops it again. So stop must be harmless when the process has already finished, and probably also when start was never reached or failed. In the bench the object is a local inside the try block, and main never calls stop. The destructor should therefore stop cupsd too, or a scheduler could be left running after the bench exits. The socket wait can no longer use QTRY_VERIFY_WITH_TIMEOUT, because that is also test-only. It becomes a plain poll loop that keeps the event loop turning and returns a failure message when the time runs out.

The existing printing test is what pins this down. The ticket queue must still be added through the helper's lpadmin against the local socket port. Printing must still reach printerPort. After stop, noPrinterIsSaid must still get a message rather than a hang. The test's build target will also need to compile the new support source, and so will the bench's, which additionally links libcups.